When a device attaches, the app reads all of its values on the main thread inside the connect handler. Each value is a round trip to the device, so a slow device stalls the UI. The device should be read off the UI thread and appear in the device list once its values are in. A device that disconnects before its values arrive must never show up in the list. Devices already attached at launch must still be listed.

Right now DeviceConnectHandle calls buildDeviceNode(index) directly on the thread that delivers the notification. It lists the node only if that read succeeds, and every value it reads is a round trip to the device. My plan keeps the handler light. It checks that the manager exists, takes the device's serial at that index, and returns if the serial is 0. Then it posts the read to a dedicated SerialWorker, attachWorker_, and the worker queues the result back to the delegate. I add deviceNodeRead to do the listing there, so the device list is only touched on the delegate's thread. There is also a race. The device can detach, or another device can take its index, before the read finishes. Matching the index alone would list a stale node, so I compare the serial at the index again and also re-check findNode. The worker member sits before cameraRollWorker_, so it is probably destroyed after it. Both join when they end, so pending reads can't outlive the delegate.

For tests, the launch test can no longer expect the device to be listed before applicationDidFinishLaunching; it has to pump until it is listed. The fixture's attach helper likewise has to wait for the hub to list the index. The new test pins down the two key points. Right after attach, the hub's array is still empty. A device detached before its values arrive never appears, and the earlier device stays the selected one.